The NetAdjust data file dialog test presses the Format button with a simulated mouse click. That path can be unreliable and depends on the button's on-screen geometry. The test should press the button in a way that dependably runs its handler and opens the format description window.

Right now the test calls QTest::mouseClick on dialog.FormatBtn. It then looks for a child TLogView titled "Data file format description". A synthetic mouse click goes through event delivery at the widget's position. With the dialog not shown, or on an offscreen or headless platform, that can miss the button. The test is really about what the button does, not about mouse hit-testing. Probably FormatBtn is a QToolButton, or derives from QAbstractButton, and calling click() on it emits clicked directly and runs the handler.

Using click() avoids faking geometry or forcing the dialog to be shown first. To call click() the test needs to see the full button type, so I'll add the QToolButton include. I'll keep the QTest include, since other parts of the file probably still use it. The assertions stay the same: the view exists, and its window title matches. Separately, a MainWindow test is missing its closing brace before the next TEST_F, and that needs fixing too.